The demo tape code and the synthesized-tape tests define generic helper names like `turbo_file`, `turbo_tape` and `program` at namespace scope. When these sources end up in one build, the names can clash. The helpers need names that do not collide, and the tapes they produce must stay the same.

Today the demo source has a free function, `turbo_file`. It writes a turbo header through `tape_turbo_header` with the given format and name. `tape_demo_samples` calls it twice: once with `tape_tt250`, then with `tape_turrican` after setting `worn_jitter_ticks`. The test file has a namespace-scope `program` array and a `turbo_tape` builder. These names are generic enough to meet each other, or other code, wherever sources share a binary or a translation unit. `program` is a const array, so in C++ it already has internal linkage. That suggests the real risk is a combined translation unit, such as a unity build, rather than the link step alone.

Marking the helpers static or putting them in an anonymous namespace would not help if the sources are merged into one unit. So I rename them to say what they are for: the demo's file writer and the tests' jittered tape builder. The behaviour stays exactly the same. Any other callers of `turbo_file` or `turbo_tape` still need a look. The existing tests pin this down: the jitter name tests, the out-of-window test, and the demo three-names test must pass unchanged.